The points redemption window's print button has no test coverage. Printing a redemption that is not yet approved should save it, leave it unapproved, show a print preview rather than printing directly, and report "打印成功". A test should pin this down so a regression in the print path is caught. The existing save-and-reopen checks in the same scenario must keep passing.

The test ThePickersFillTheMemberWithItsPointsAndTheGiftLine already builds a redemption with a member and a gift line, then clicks SpeedButton1 to save and reopens it. Printing fits at the point just before that save, while the redemption is still unsaved and unapproved. I will capture report output with a recording output from report/report_output.h instead of a real printer. The print path needs its layout, so I copy 兑换积分单打印格式.frf from the program resources into the test home's PrintFormat folder. Then I click SpeedButton6 and check four things: the only dialog text is "打印成功", exactly one report entry exists, that entry is not direct (a preview), and the stored row's SH is still "F". Reading SH through column(w.number(), ...) also shows that a row was saved under the window's number.

The print message stays in the fake dialogs' record, so the following save check, which expects only "保存成功！", would fail. I clear the dialogs before clicking save. The redemption was already saved by printing, so this also checks that saving it a second time still reports success.